The core-update window always opens at 600 by 560. On a short screen, such as 1024 by 600 with a panel, the window plus its title bar is taller than the available area, so its foot sits under the panel until the user resizes it. It should open whole on any such screen.

Right now buildInterface calls resize(600, 560) before LHCentreOnScreen, and the minimum is 480 by 440. On a 1024 by 600 screen, 560 plus a title bar does not fit in the available height, so centring places the window's foot below the panel. The layout checker used to shrink resizable windows before judging where they were placed, which is probably why this went unnoticed. Now it checks placement at the opening size, so this window would be flagged on the short screen. I'll keep 600 by 560 as the wanted size and pass it through LHScreenFit::boundedSize against the window's screen before centring. The list is the part that can lose height. I won't hard-code a smaller size, because that would waste room on larger screens.

The minimum size is now set first. On a very short screen the clamp presumably can't go below 480 by 440, and I still need to look at how boundedSize handles that case. The log window needs the same treatment. The textfit gallery run with --short-screen should pass for this view, and the placed-taller-than-screen case pins down the checker's new ordering.